A page whose script spins in a loop while the app asks it nothing goes unnoticed today. Such a page should still be caught as stuck. Its work should be judged by its own web process, not by whichever web process is busiest.

Today, a stuck page is caught only while the app is waiting on it. watchSlowPage sends a no-op "0" evaluation and samples work, and overdue then compares busiestWorkSince(workBefore_) against kStuckWork. That means a page looping quietly is never looked at. It also means a busy neighbour process can make a quiet page look overdue. I want a periodic busy check on the engine that samples the runnable time of the page's own process and probes the page once it stays busy. The process id arrives as a user message and is kept as object data on the view under kWebProcessMessage. I keep it on the view rather than in the engine because a view readied ahead hears the message before it has an engine. The no-op probe becomes a shared helper that can also clear unanswered_.

In onTerminated I have to reset this state alongside the slow-page state. I stop any busy probe under way, zero busyLooks_, and clear the stored process id. If the old id stayed, checkBusy could compare the dead process's runtime with whatever comes next. The next process announces its own id when it runs the next page. Until then ownProcess is 0, and checkBusy should not count that as busy. A test should check that after termination the process data is cleared and busyLooks_ restarts from zero. It should also check that an earlier probe's answer does not leak into the new page.